When writing to an output file fails, either because the writer reports an error partway or because closing the file fails, a truncated, half-written file is left behind at the output path. It can later be mistaken for a real result. On any failure the output file should be removed.

Today write_output_stream opens the path with truncation and hands the stream to the writer. It uses TESSEL_TRY_VOID, so a writer failure returns at once. The ofstream closes in its destructor and the partial file stays on disk. A failed close gives "cannot write {path}: {reason}" but also leaves the file behind. I want to keep the writer's result in a variable instead of returning early. If it succeeded, I close the file and turn a failed close into the same message. If the result is a failure from either source, I close the file explicitly and then remove the path. I pass an error_code to std::filesystem::remove so that a removal problem cannot hide the real error, which is returned as it is.

The header comment needs a line saying that on failure the output file is removed. Removal only happens when a path is given. For the stream case with no path, the early-return branch above stays as it is. Tests should pin two things: a writer that writes some bytes and then fails leaves no file at the path and its error comes back unchanged, and a successful write keeps the file with its full contents.